The function-minimization interface in the velkarn layer names engine vocabulary types without qualification: notices, run progress, cubes, string grids and run stages. A reader cannot tell from the header alone that these belong to the engine and not to velkarn, and the interface depends on those names being visible inside velkarn. I want the interface, its implementation and its tests to refer to these engine types by their engine-qualified names, so the boundary between the two layers is obvious where they are used. Behaviour must stay exactly the same.

Today the declarations of CompleteZeros, MinimizeCompleted, TermTextByName, FunctionProductText and ExpandLiteral, along with the notices member of MinimizationOutcome, write Notices, RunProgress, Cube and StringGrid bare inside namespace velkarn. The implementation and tests do the same with RunStage, Notice, WriteProduct and kVariables. These names probably resolve through aliases or using-declarations that make engine types visible in velkarn. That hides where the types live and keeps velkarn tied to that re-export. The header already writes engine::Cover and engine::MinimizationEnd in some places, so it is inconsistent.

My fix is to qualify each use with engine:: and leave the types themselves alone. Every signature then names exactly the same type as before, so overload resolution and callers do not change. One alternative is to add more using-declarations to this header, like the existing `using engine::MinimizationEnd;`. I reject that because it would just move the re-export somewhere else. I leave that one using-declaration in place, because MinimizationEnd is part of what callers of MinimizationOutcome read and the tests use it unqualified. Fully qualifying pushes a few lines past the width limit: the ExpandLiteral parameters, the Notice::Plain memory message, the WriteProduct lambda in TermTextByName, and two expectations in the minimization tests. I rewrap those, and nothing else about them changes. The declaration of MinimizeCompleted calls its parameter `function` while the definition calls it `document`. I keep that mismatch as it is.

The same qualification has to go everywhere these names appear in velkarn code. That includes the implementation file, the ScriptedProgress test double, whose overrides of Begin, Step, Stopped and StageDone must spell engine::RunStage, the minimization test cases that build expected notices, and the WriteProduct tests. Other velkarn callers still need a look if the re-exports are later removed. No new behaviour needs a test. The existing tests should still compile and pass unchanged in meaning. They still check the stop at step 3 that leaves Zeros as "1", the progress call sequence, the "array overflow" notice, and the minimization messages.